ThreadSanitizer reports a data race in the test helpers that hand out recorded string lists, the fake window's event log and the sink record's rows. A test reads a snapshot while worker threads keep appending. Snapshots must be independent of the live list, so these tests run clean under TSan.

Today Events() and Rows() take the mutex and return the QStringList by value. That copy is only a shallow, implicitly shared one: it points at the same array as events_ or rows. When the caller drops its copy, a worker's next append under the lock sees the array is no longer shared and reallocates or grows it in place. That "still shared?" check is a relaxed atomic load. It does not order the caller's earlier reads of the array before the worker's writes. The mutex does not help either, because the caller reads outside it. TSan flags this as a race.

I could detach explicitly, or have callers copy the data. Building a fresh list from the cbegin/cend range under the lock is simpler. It gives each snapshot storage of its own, so the live array is never shared. I'll note why in a comment, because it looks like a pointless copy. DriverLog() probably needs a look too, though it may already build a new list. A TSan run of the concurrent tests should pin this down.